A template with many dwellings now creates one solar collector object per dwelling. All of these copies are identical and give the same yield, so they only cost memory. The project should keep one collector that stands for a count of identical ones. Every sum must come out exactly as it did with the separate copies, down to the last bit. The model-table defaults need to know about that count as well.

ModelTableDefaults holds, for each class, the rows of field names and their default values. The TZonnecollectorData row stops at Regeneratie, Orientatie and Hellingshoek. The collector class is getting a new integer field, Aantal, declared with Default(1) and Range(1, kMaxDwellings). Its default in the table has to be "1" as well. If the table and the declared default disagree, or the key is missing, the table presumably reports the field as missing or writes something other than one. I add {"Aantal", "1"} at the end of the collector row, following the pattern of the other string-valued defaults.

The counting itself happens in the calculation code. There, each place that sums a collector's yield or its pump energy adds the share Aantal times, one addition after another, instead of multiplying once. That keeps the floating-point result equal to what separate copies would give. Tests should check that the template now has one collector with Aantal equal to the number of dwellings. They should also check that this default row includes Aantal with the value "1".